The windowed brolant program ignores its command line. It has no --help or --version, it accepts unknown options silently, and it always uses the folder beside its executable as its program folder. It should answer --help and --version, reject bad arguments with exit code 2, and accept --folder <DIR> so it can run against another program folder. It should behave the same way as brolant-logger and brolant-board.

Right now main builds the QApplication and takes the program folder straight from ProgramLocation::folder(QCoreApplication::applicationDirPath()). No arguments are parsed at all. The headless logger's main has the same two lines, so both loggers need the same handling. I want one shared parser in platform/commandline that both mains call, rather than a QCommandLineParser set up by hand in each. It returns a LoggerStart. When exitCode is set (help, version, a usage error), main returns that code before any window or serial link exists. Otherwise main takes programFolder from the result, and the rest of the startup stays as it is. Each program passes its own description for the help text. That is how brolant's --help describes the window and the logger's describes the signals.

The board simulator should use the same core parse, so that --version and error reporting match across all three programs. Its missing-LINK case should then print an error and return the usage code instead of showing the help. The test should check each program's --help, --version and --bogus, along with their exit codes and output. It should also check that brolant's help lists --folder <DIR>. For brolant-logger it should check --folder with no value, an unexpected positional argument, and that --folder really runs the logger in that folder. ProgramProcess therefore needs to take a program name and arguments, and to capture the output.